Every VM allocation is currently a separate malloc. Small objects such as strings, tables, closures and upvalues are made in large numbers, so they pay malloc's per-call overhead and end up scattered in memory. Closing a state also frees each object one by one. Allocation of small objects should be cheaper, and closing should be faster, without changing what callers see.

Today every block goes through VmRealloc, which calls the OS allocator, and VmFreeAllObjects frees every object on its own when the state closes. I plan to give each global state a size-class pool. Small blocks get carved from 64 KB chunks, with one free list per 16-byte class. Larger blocks are malloc'd behind a link header, so the state can release everything in bulk. I can rely on every caller passing the block size, so a small block needs no header of its own. If the pool cannot be allocated, blocks fall back to malloc, and VmReleasePool returns false to signal that no pool exists. Under AddressSanitizer the pool is off, so use-after-free is still caught.

The header needs an open call and a release call. VmOpenPool runs right after g is assigned, before the first block, and VmReleasePool runs just before g itself is freed, on both the close path and the failed-open path. VmFreeAllObjects should still run finalisers, but it can leave the freeing to the pool when a pool is present. Tests should check that a state survives open/close, that a state works after a failed pool open (malloc path), that a block can grow across the 512-byte pooled limit, and that the allocated-byte count stays correct.